The struct the update window uses for a check's result is named FoundUpdate. That name says nothing about its role: it holds only what the window shows (the handle, version and notes), and the update service keeps the download details. Give it a name that reflects this, so readers don't mistake it for the full update record. This is a rename only; the window's behaviour should not change.

Today readCheck fills a FoundUpdate from a check's JSON answer and returns Update, None or Malformed. takeUpdate wraps that in a std::optional<FoundUpdate>, and onFirstCheck and onSecondCheck consume it. The struct holds rid, version and optional notes, and its header comment only says "what a check found: the update's handle, version and notes". That wording suggests the full update record, but the service holds the download details. I'm renaming it to UpdateOffer and rewriting the comment to say it is the update as the window shows it, with the service keeping the rest. I'm not adding fields or moving the type, because the view only needs what it displays.

Every use has to follow: the struct definition and the takeUpdate declaration in the header, and in this file readCheck's parameter, takeUpdate's return type and local, and the two check handlers. Anything else naming FoundUpdate probably needs a look too. In the window-state file, a local alias Json for nlohmann::json probably shadows the project's ordered Json used for view messages, so I'm renaming it FileJson to keep the two apart. Behaviour stays identical, so existing tests of first check, second check and malformed answers should pass unchanged. The build compiling is the real check.